When ZPX0417 is launched from the desktop's application-menu entry instead of from the main menu, no user has been signed in and no database connection has been handed over. The program then starts without them and fails in unclear ways. Started from the desktop menu without a hand-over, the program should show a clear message and end. The message should say that it must be started from the main menu, and that when no main menu is installed, zpxmenu can do the hand-over. When a hand-over is present, startup should continue without any prompt.

Today the desktop entry point installs the GUI hooks and goes straight into sub_Main, whatever the launch source. The main menu normally signs the user in and writes the hand-over into the settings store. That is an application id under SYS/ID/APID, plus a connection string under ID_KIT/ADOCntStr keyed by that id. From the desktop menu, nothing writes either value. I will give the desktop entry its own argument and have runDesktop check for the hand-over before sub_Main runs. If the check fails, runDesktop clears the UI hooks and returns 1. I am not folding this into sub_Main, because a normal start from the main menu should not be affected.

The check counts as a hand-over only when APID is non-empty and the ADOCntStr for that id is also non-empty. An APID alone is not enough. Development builds always pass, so local runs keep working. On failure, an information box tells the user to start from the main menu and gives the zpxmenu command line with --user, --group and --connect. A test should pin down three things with a recording UI. With nothing stored, the check fails and shows exactly one box mentioning 主選單 and zpxmenu --user. With only APID saved, it still fails. With both values saved, it passes and no new box appears. The desktop file that launches the program probably also needs to pass the new argument; that still needs a look.